The modern web report has no page for a single player. In the individual standings, a player's name only jumps to that player's line on the team page, so there is no way to see the games that make up a player's figures. Each player in the standings should get a page with one row per game they played and a totals row. The totals must agree with the player's line in the individual standings. The page should be reachable from the individual standings, the team page and the box scores. Page addresses should stay readable and not depend on team numbering.

Today `PlayerTable` builds the player cell as a link to the team file plus a `#p` anchor on the player index. That file comes from `TeamFile(team)`, which is `_team` followed by the team's one-based number. The head cell's tooltip even says it "Opens the player's line on the team page". That line holds only season figures, so a reader who wants to check a number can't see the games behind it. The cheapest idea the code suggests is to add more anchors to the team page. That would bloat every team page with every player's games. Separate pages per player fit the existing page plan better.

So the planner gets a new `Player` kind and a `player` field on `PlannedFile`. `Plan` takes a per-team, per-player table of who gets a log and emits one file per flagged player. A numbered scheme breaks down once two indices are needed, and a file named `_team3_p2` tells a reader nothing. Readable, name-based addresses also probably hold up better when the team order changes. So I'm moving both team and player files onto per-team and per-player address parts carried in a `PageAddresses` value. `TeamFile` and the new `PlayerFile` both take it. I still need to look at how those parts are made unique when two names reduce to the same text. Any page that built team links by number has to switch over. That includes `TeamLink`, the individual standings, and probably anything else that calls `TeamFile`.

For the link itself I want one `PlayerLink` helper. It returns the escaped name alone when the player has no log, or when the indices fall outside the table, and an anchor otherwise. That way a page never points at a file that was never written. The individual standings hold one-based `PlayerIndex`, so that call site must pass `PlayerIndex - 1`, which is an easy off-by-one to miss. The team page and the round box scores should use the same helper. The tooltip on the "Player" head changes to say it opens the player's games.

Tests that name team files by number, such as `_team1.html` and `_team3.html`, have to move to the name form, for example `_team_cedar.html` for the tiebreaker check here. To read tables back I'll add a small `HeadedRows` helper. It finds the first row whose first cell matches a given head and maps every later row's cells to those heads.

The new test, using the web fixture, should pin down several things. Every `x_player_` file has to be a real player: its `<h1>` name must appear as a row in the individual standings. The count of logs must equal the count of standings rows. Each log must hold at least one game plus a last row whose Opponent reads "Total". For every numeric column except Rd, Opponent and Result, the game cells must add up to the total exactly. The exception is GP, which is printed to one decimal, so it gets a 0.051 tolerance. Every total shared with the standings line must match that cell as text.

The test also checks the links. The log must be linked exactly once from the individual standings. It must be linked exactly once from the team page, which it finds through the page's leading note link. It must be linked at least once from the round page that its first `#g` box-score link points into. That pins the cross-links without tying the test to particular file names.